The header comment on the set-verdict reading is muddled. A stray blank line splits it from the comment above it. "The classic reading" is never defined, and the claim that verdicts agree with the survivors is unclear. It should describe plainly where the verdicts come from and how they relate to the sets that survive.

This is a comment fix, plus a closing full stop on the "could not be saved" report line in AuditJob::onChecked. The code stays as it is: the SetVerdict enum with Good, BestAvailable, Bad and NotFound, and the SetFinding struct. A bare blank line breaks the comment block above them, so it reads as two blocks. The second paragraph leans on "the classic reading", a phrase the text just before it never uses. It also ends with "so the verdicts agree with the survivors", which sounds like something derived rather than a rule.

I'll drop the blank line and say "that reading" to tie back to the paragraph above. I'll name the verdict lines as "romset NAME ... is good" and so on, and keep the detail-line wording and the reasons exactly as they are. The last sentence becomes a direct statement: a set that survives is Good or BestAvailable, whatever else the report says. Since this also touches that report line, any test that checks the "could not be saved" text must expect the closing full stop. A test probably already checks that a surviving set is never Bad or NotFound, and that is worth confirming.